In the call editor, the contact lists respond to Enter and double-click in a way that does not help. A keyboard user who has picked a contact and wants to change its details must leave the list and reach the "*" button. Enter, keypad Enter or a double-click on a contact list should open that contact for editing, exactly as "*" does. When no contact is chosen, Enter should keep doing what it does everywhere else in the editor: save. This matters because editing a contact should work from the list itself, without hunting for a small button.

The contact combo boxes in Form2 probably treat Enter like any other control in the dialog: it goes to the default action, which saves the call. The "*" button is the only way to open the selected contact in a ContactEditor. That is why Enter on a list with a contact chosen does the wrong thing. A non-editable combo probably ignores a double-click, or only opens its popup, so that gesture does nothing useful either.

I want Enter, keypad Enter and double-click on each contact list to go through the same path the "*" button uses. A separate way of opening the editor would drift from it, for example in how the ID is looked up in m_EmployeeIDs or m_CustomerIDs, or in how the list reloads afterwards. Qt reports the two keys as different codes, Qt::Key_Return and Qt::Key_Enter, so both must be caught. The case with no contact chosen must not be swallowed: Enter has to fall through to the normal save. With an empty title, that save shows "You forgot to input Title." Catching the key and double-click on the combo itself probably needs an event filter or a key handler that checks whether an entry is chosen before it acts.

The test runs over all four rows in kRows. For each row it covers Enter, keypad Enter, double-click, and Enter with nothing chosen. A modal hook captures the ContactEditor's m_ID and rejects the window. With a contact chosen, the captured ID must equal the stored ID at the list's current index, and no prompt may appear. With none chosen, no editor may open and the only prompt must be "You forgot to input Title." Calling processEvents after the event lets any queued work finish before the checks.